Two GIF tests, the ImageMagick layers-optimize comparison and the real-animation every-frame check, each repeat the same steps to decode one frame from an in-memory copy of a GIF. Each builds a memory file over the bytes, sets the frame index on the image, and calls Decode. This duplication makes the tests noisier and easier to get subtly wrong when more frame-by-frame tests are added. I want one shared way to decode a given frame from a byte buffer, so the tests read as "decode frame n and check it" and behave exactly as they do now.

Right now, inside each per-frame loop, both tests create a PxMemFile over bytes.data() with the size cast to int32_t, construct a PxImageGIF, set image.info.frame to int32_t(n), and assert that image.Decode(&file) succeeds, printing image.LastError() on failure. There is already a file-level helper, LoadFrame, that loads a frame from a path through LoadFile. Nothing similar exists for a buffer, so the memory-decode steps are copied wherever a test walks frames out of a byte vector.

I'll add a small free function beside LoadFrame that takes the byte vector, a size_t frame index and the PxImageGIF to fill. It builds the PxMemFile, sets info.frame and returns Decode's result. The caller still owns the image, so it can call LastError(), IsDamaged() and Bpp() afterward. That lets the assertion message and the other checks stay put. A helper that returned a fresh image would make keeping the error text harder. The memory file is a local inside the helper. That is fine only if Decode doesn't keep a pointer to it after returning, which probably holds, but I should confirm it. The bytes parameter is a non-const reference, probably because PxMemFile wants a mutable pointer.

The casts stay the same, and the only change in order is that the PxMemFile is now built after the PxImageGIF rather than before it, so the behavior should be unchanged. The two loops keep their SCOPED_TRACE, the IsDamaged check and their frame comparisons. The test to trust is that both existing tests still pass frame for frame. I should also check whether any other tests in the file repeat the same three lines and can use the helper too.